The benchmark helper that times a read against a reference parser, with the two run in turn, has no way to do setup work before each read without timing it. To compare our XQDN network read with Expat on the same file, warm and cold, each iteration must free the previous network (and, for cold runs, trim the heap) outside the measured time. Without that, the ratios include teardown cost.

Right now CompareWithReference loops over the state. Each iteration times read(path) and then the reference, takes the best processor and wall times of each, and reports throughputs and the ratios of ref time over read time. Nothing runs between iterations except those two calls. So if the read builds an object that has to be torn down, the teardown lands in some timed region, or the result piles up across iterations. For an XQDN-versus-Expat benchmark I need to reset the network, call malloc_trim(0) when running cold, and build a fresh QDN_network. All of that must happen before the read's clock starts.

I'll add a Prepare callable that runs at the top of every iteration, before the wall and CPU start stamps. It goes in a new template, CompareWithReferenceAfter, and CompareWithReference stays as a thin wrapper that passes an empty lambda, so its current callers keep their signature and behavior. I prefer this over a pause/resume timing scheme because the helper already keeps its own clocks and ignores the framework's timing. Prepare runs outside both the read's and the reference's measured intervals, so it skews neither. The benchmark should check that the read's figures don't carry the cost of freeing the previous network, and that the warm and cold variants both run with a fixed iteration count.